The routine that centres a window on its monitor reports the client-area position it computed. That position is only a request: the window manager may still move the frame, so callers could take it as the window's real place. Callers should learn only whether the window was moved or left where it was.

Today `place` takes the window's geometry plus the frame margins and asks `centredOffsets` for offsets in twips. It clamps the resulting corner so it is no further left or up than the screen's `availableGeometry`, then calls `setGeometry` and returns the client point as `std::optional<QPoint>`. It returns nullopt when the offsets cannot be computed, which the comment describes as the window staying where it is. The point it returns is only what we asked for. The comment that follows this function suggests the real frame position arrives later, once the manager has framed the window. So a caller holding this point probably has a stale or wrong value. Returning a bool keeps the one real signal, moved or not, and drops the misleading data. Keeping the optional and documenting it as a request would still invite misuse.

The placement itself stays the same. Only the comment and the return type change, with false where nullopt was and true after `setGeometry`. I still need to look at every caller, because any that read the point must switch to the position reported later. A test should check that `place` returns false and leaves the geometry untouched when `centredOffsets` yields nothing. It should also check that `place` returns true with the client clamped to the available area for a window larger than the screen.